The triangle limit is not applied consistently. The document refuses a run based on the count it shows the user, but the pipeline stages check the limit against a different count. A run can pass the document's check and then be refused by a stage, and runs without a remesh are treated differently again. I want one count, the shown count, to decide refusal everywhere.

Today RunRemeshStage compares EstimateRemeshResult's raw totalTriangles with maximumTriangles and records that raw number in refusedTriangles. The document, though, shows and refuses by a different figure, so a limit set near the shown count can slip past one check and trip the other. When remeshing is off, nothing refuses early. The solid relief then enforces maximumTriangles directly through its own triangleLimit. I'll route both stages through one RefuseOverTheLimit that uses the same process estimate the document uses. Before the solid relief, it applies only when the remesh is off and the method isn't mesh. The relief's own limit becomes a looser backstop so that it cannot undercut a run the shown count allowed.

This stage test's expected estimate has to become the shown count, wrapped with ShownTriangleEstimate, so the cases around it line up with what the pipeline now refuses by. The document test should pin the limit at the shown count minus one, at it, and plus one. It should cover cube, deep relief, sphere and no-remesh cases: refused only below the count, and at or above it the run ends with no refusal.